When the program is installed where its own folder takes no files, saved games go to the temporary folder. That folder is emptied whenever the machine starts, so the games are lost. The settings and statistics already go to a lasting per-user data folder in that case. Saved games should go there too, with the temporary folder kept only as the last resort.

Today GetSavedDirectory keeps the configured folder if it is still usable. Otherwise it tries the program folder's "Saved", and failing that the temporary folder's "Saved", which MakeUsableFolder accepts whether it is new or left by an earlier run. FindDataFolder now falls back to a user data folder before the temporary one, so saved games would be the only thing still landing in a folder that gets wiped. I want the same order here: program folder, then GetDataFolder(), then the temporary path. I'll write it as one loop over candidate base folders rather than a third copied branch. A GetTempPath result of zero, or MAX_PATH and over, becomes an empty entry that the loop skips.

One thing to check is that GetDataFolder() ends in a separator, because I append "Saved" directly. When neither a writable program folder nor a user data folder exists, it probably returns the temporary folder itself. The last two candidates then coincide, which does no harm. The header comment should list the new order. The test should set XDG_DATA_HOME to a scratch folder with an unwritable program folder and expect "data/vorn/Saved". It should then point XDG_DATA_HOME at an unusable path and expect the temporary "Saved" to be reused as it is.